Page packs are about to be written deflated rather than stored, so that all the pages fit in a download-sized pack. Today the reader hands deflated entries to libzip to inflate, and that inflation is slow enough to hold up every page change. Reading an entry should become fast again for deflated packs and still work for stored ones. It must keep refusing oversized or damaged entries before allocating much memory, and must return exactly the bytes that were packed, or nothing at all.

Right now `ResourcePack::read` stats the entry by name and insists only that the size and index are valid. It then compares `stat.size` with `maxSize`, opens the entry with `zip_fopen_index` and no flags, and reads `stat.size` bytes. For a deflated entry, libzip inflates while reading and probably checks the CRC at the end. That was fine for stored packs. With deflate, though, libzip's inflater becomes the slow part of a page change, several times slower than libdeflate, which the project already has at hand.

My plan is to open the entry with `ZIP_FL_COMPRESSED` so I get the bytes exactly as they sit in the pack, and inflate them myself with libdeflate into a buffer of the known uncompressed size. Turning inflation off globally in libzip is not an option, and neither is going back to stored packs, since the pack has to stay small. Reading raw means I have to take over the checks libzip did for me. The stat must carry index, size, compressed size, CRC, compression method and encryption method. Encrypted entries are refused. Only store and deflate are accepted. Both `size` and `comp_size` must be within `maxSize` before anything is allocated. A stored entry must also have `comp_size` equal to `size`, because its raw bytes are the content.

The bound on `comp_size` assumes a deflate stream is never larger than its content. Deflate can grow incompressible data slightly, so this holds only for packs we write ourselves, and I'll say so in a comment. Since a raw read bypasses libzip's CRC check, I compute `libdeflate_crc32` over the final bytes, stored or inflated, and compare it with `stat.crc`. Inflation also has to fail cleanly when the stream does not produce exactly `stat.size` bytes. An empty entry should come out as an empty array with a matching CRC.

On the writing side, `writePack` needs to produce deflated entries that this reader accepts. The media tests should then expect `ZIP_CM_DEFLATE` and 8-bit BMPs. Reader tests should cover a deflated and a stored round trip, an entry over `maxSize`, an unsupported method, and a corrupted entry, which must fail the CRC check rather than return bad bytes.